The loop-window link tests are longer and slower than they need to be, and one of them depends on timing. The time-out test waits two seconds with a debug trace on, then counts numbered retry attempts and demands between 8 and 23 of them. On a loaded machine that count can fall outside the range even when the client behaves correctly. The test should check only what users rely on: a silent window ends the program with status 7 and "Queue not responding!!". The precedence cases should also be easier to read.

The time-out test forks a child. The child redirects stdout and stderr to files, turns on debug messages with MESS_set_str("debug"), sets a two-second time-out and connects to a LoopWindow started with "--silent". The parent then checks the exit status and the stderr text. It also parses the stdout trace, checking that it starts with the "PUT:-1:" line and counting "GET-MSG:2 -1 ENOMSG n" lines numbered from 1 without a gap. That count must fall between 8 and 23. The pacing behind it (three quick attempts, then one every 0.1 s) depends on the scheduler, so the bounds are a guess about the machine rather than a property of the program.

I drop the pacing checks altogether and say so in the file's opening comment: how often a waiting client asks again is a matter of timing and is left out of these tests. The reason is that widening the bounds would only move the flake, and measuring the gaps precisely would make the test slower and more fragile. Once the trace is not read, the child no longer needs the debug setting or the stdout redirection. I keep only stderr going to a file. The time-out can drop to one second, which halves the wait. The exit_now helper only existed to flush the redirected stdout before exiting, so I pass _exit straight to VEK_set_exit_hook. That probably matches the hook's void(int) signature, but it needs a check. In the parent I use fflush(nullptr) before the fork so that no buffered output is written twice. I fold the two status assertions into one that prints the raw status when it fails, so a signal death still gets reported.

The precedence test holds each case in a struct of vectors and maps, and a separate session() helper builds the expected log. I flatten each case to plain strings. The window options and the arguments are split on whitespace. The later requests are joined with "|". The environment becomes one value for vekfilename, left unset when it is empty. The expected stderr becomes a prefix plus no_input(input), since every case ends with the same kind of failure to open its input file. With the helper gone, the log is built inline: uid_line(), one "Aquery res" line per table_order name, then the later requests prefixed with "A".

The edge cases are in the splitting. "set res batch " ends in a space that must survive, so the later requests need a '|' delimiter rather than whitespace. An empty window, argument or later string has to produce no elements at all, not one empty string. I need to confirm how the existing split helper treats empty input and what it uses as its default delimiter. In the first case the window's filename wins anyway, so the name of the earlier defaults file does not matter.

The failure messages now name the input file instead of c.window[0] and c.err. This reads better, and it is safe even for the "--not-running" case.

The tests should still pin down exactly what they do now. Each precedence case must finish with status 10, the exact stderr and the exact log the window receives. The silent-window case must finish with status 7, "Queue not responding!!" on stderr, and nothing beyond the status 7 and that stderr text.